Selecting a regulator channel in the main window does nothing, and neither does the regulator types command. Selecting a channel should read its configured type and show the matching view. The types command should let the user change each channel's type. Replacing or closing a view must leave the window in a clean state. The regulator status test also has to build its recording view the way a real view is built.

At present the regulator handlers OnRegType, OnRegRadio and OnRegPanelLayout are empty stubs. SetRegulatorView only deletes the old view and stores the new pointer and its channel, and RegX views are probably default-constructible. Real views such as the threshold view take a parent window, the panel client and a regulator index. Once views are built that way and pushed onto the frame's handler chain, RemoveRegulatorView has to run before any delete, in SetRegulatorView, OnClose and the destructor. Otherwise a stale handler stays in the chain or a sizer is left dangling.

That means the test's RecordingView can no longer be a bare `new RecordingView`. It needs a constructor that forwards the parent, client and index to RegX, and the test passes the frame's main panel, the frame's client and channel 1. The test should still check that status reports pushed before any view is shown are dropped, and that only the shown view receives its regulator's reports. Now that the view is really installed in the box, the test also checks that this path works.